The joint axis the exporter writes for forms, compound forms and form lists does not match, bit for bit, the axis the host itself reports for the same form moved the same way. The exporter first copies and transforms whole compound forms into world coordinates, and the axis is read only after that. The axis should come out exactly as the host's would, including the mitre corner compound forms get today.

Today each exporter overrides GetCompoundForms to return a list in world coordinates. CExpKemForm builds the list from its recipe and transforms every form by the placement's global transform. CExpKemCompoundForm duplicates its first form, transforms the copy, and rebuilds a list from the copy's leaves. CExpKemVNFormList reads the parent compound form by id and rebuilds it from its leaves without placing it. The caller then has to take the axis from that list and apply its own shift. Transforming the form and then moving the axis separately, or multiplying the moves together, rounds differently from the host. So I want a virtual that returns the axis already moved by the shift. It hands the global transform and the shift to hsaVNCompoundForm_getMovedJointAxis as two separate moves, not their product, or only the shift when there is no placement or the form is not placed. That also removes the list copies.

Rebuilding from the leaves is what gave compound forms a mitre corner. Instead I keep the form, set butt to false afterwards, and return false when there are no leaves. That matches the old path, which produced no list in that case. The base version keeps the unplaced behaviour through GetCompoundForms. Callers that derived the axis from GetCompoundForms still need a look so they can switch over. Tests should compare the axis bits with the host's, with and without a placement, and for an identity shift. They should also check that butt is false for compound forms and that the result is false for a form without leaves.